The chain benchmark sets up its own "hard compression" parameters, and these have drifted from the ones the chain tests use: different side threshold, side ratio and output gain, and no attack or release values. The benchmark should run under the same settings the tests treat as working the compressors and limiter hard.

Right now runChain configures the rig by hand through a TestOwner reference. It sets input gain 12, both thresholds at -30, ratios 0.6 and 0.4, limiter release 40, output gain 12, and then bypass. The chain tests have a compressHard helper with other values: side threshold -35, side ratio 0.45, output gain 6, and attack and side release set as well. So the benchmark measures a different operating point from the one the tests describe as "both compressors work hard and the RMS limiter limits." Keeping two hand-written copies is what let them drift.

I'm moving compressHard out of the test file into the shared test-support header next to programMaterial. There it qualifies its parameter names with kzms1xl::. The benchmark then calls compressHard(rig.owner) and sets only kBypass itself. Bypass can be set before or after compressHard, since the helper never sets kBypass. The test file drops its local copy and still has to compile against the header version.